TnxThreadPriority is declared twice with different types: as int32_t with named constants in the thread header, and as int8_t in the wire message header. Because of this, the two headers cannot be included in the same translation unit, and tests have to avoid a shared fixture. Priority needs one definition that both can use, and the wire format must not change.

The thread header declares TnxThreadPriority as int32_t, along with the nxtp* constants from nxtpIdle (-15) to nxtpTimeCritical (15) and the ident conversion functions. The wire header separately aliases TnxThreadPriority to int8_t. Both names are in namespace revurov, so they conflict. A test file says outright that it skips the shared fixture because of this. I'll move the alias, the constants and the two conversion declarations into a shared lowlevel/sync/thread_priority.h and include it from both headers. The implementation of the conversion functions probably needs to move or be checked too. I'm keeping the int32_t width, since that is what component settings stream. Narrowing it to int8_t would change that interface.

The header still has a one-byte slot at offset 9. Storing now narrows explicitly through int8_t before uint8_t, and loading reads the byte as int8_t. That way negative priorities such as -15 sign-extend correctly and don't come back as 241. The defined constants all fit in i8. Values outside -128 to 127 would be truncated, though, and that needs a look. A test should round-trip nxtpIdle, nxtpNormal and nxtpTimeCritical through nxStoreHeader and nxLoadHeader. The test file's stale comment should be removed, and the shared fixture can then probably be used there.